The soak job log miscounts two kinds of error lines. The UDP transport's "fell behind" error lines are added to the generic "other errors" bucket, so the number of frames given way is lost. A ModbusTcpClient request whose deadline passed is treated as a failed attempt that will be retried. Instead, the number of frames from each fell-behind line should be summed, and a passed request deadline should be recorded as the end of that request, so soak reports reflect what actually happened.

Right now JobLog::take drops every non-ERROR line early. Among ERROR lines, anything without the ModbusTcpClient prefix goes to otherErrors_, and the first such line is kept under otherMutex_. So a "[Ridova][ERROR] UDPTransportLayer fell behind: N" line bumps that counter, and is kept too if it is the first such line, but N is never summed. For ModbusTcpClient lines, endsTheRequest recognises only the "not connected, reconnect failed" and "invalid dataLen" lines. The client now runs each request against a deadline, and a "request deadline passed." line is also final, because nothing is retried after it. If endsTheRequest misses that line, the job log probably keeps waiting for another attempt.

I match the fell-behind prefix before the generic non-client branch and return, so these lines no longer land in otherErrors_. I read the number after the prefix with strtoull and add it to framesGivenWay_. strtoull returns 0 on garbage, which is an acceptable fallback. framesGivenWay_ has to be declared in the header, probably as an atomic like the other counters, and it needs a reporting accessor. Tests should cover two fell-behind lines that sum correctly while otherErrors_ stays untouched, and a request-deadline line counted as the request's end.